Two memory benchmarks each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. Any fix or change has to be made twice, and the copies can drift apart. The benchmarks should share one definition of how memory is measured.

Today this file defines its own residentKb: it opens /proc/self/status, calls qFatal if that fails, finds the VmRSS: line and returns its first number as kilobytes, or -1 if the line is missing. gridsMemory prints that value after bench::settle(500) at each count listed in bench::ClassCounts. Another benchmark has a byte-for-byte copy used by classesMemory. Both files already rely on the bench namespace for settle, ClassCounts and median, so that shared helper code is the natural home. I don't want a header-only inline copy or a macro.

I'll move the function into the bench source beside median, declare it in the bench header with the comment about resident set, delete both local copies, and call bench::residentKb() at each print site. Behaviour should not change: same parsing, same fatal error, same -1 fallback, same output lines such as "plain"/"painted" followed by the count and kilobytes. I still need to check that the bench source includes QFile and QByteArray. A test only needs to confirm the printed numbers stay positive and in the same format.